The picture history keeps its own 64-bit content hash, separate from the file layer's hash. Files should be identified by one content hash used everywhere, so that restore-point journals, undo checks and tests all compare the same thing.

Today history::contentHash returns an optional 64-bit value, empty when the file cannot be read. JournalFile::add writes it with hashText, or "-" when empty, and readJournal parses it back with hashFromText. JournalUndo::state hashes regular files the same way to decide whether a picture changed since the point was made. I am moving the header to core/files and using files::hashOfFile, which returns a string and throws Error on failure instead of returning an empty optional. So the journal writer gets a small local contentHash wrapper that still writes "-" for an unreadable file, and JournalUndo catches Error and reports an unknown hash.

JournalEntry::hash and FileState::hash become optional strings. On read, I accept only exactly 32 characters from 0-9a-f and treat anything else as a damaged journal. Journal lines holding a hash in any other form will now be rejected, so that needs a look. The tests that compare base states switch their maps to strings and use files::hashOfFile. They should pin that a restored or killed point leaves identical hashes and that a picture changed since the point is kept.